A conjunction that pairs a selective term with a range filter on a numeric column does more work than it has to. The column clause behaves as an iterator, so it gets walked across the whole column even though only a few candidates from the other clauses survive. The query engine should be able to ask a column clause whether one given document matches, and it should do that only at documents the other clauses already agree on. The results must stay the same. Only the cost should drop, and most of all for the common dense integer column.

Right now the column Matcher can report doc_count and estimate, and it can collect matching documents over a range using walker_. It has no cheap way to answer a yes-or-no question about a single document. ConjunctionScorer is gaining DocCheck members that it tests only after the scorers have aligned on a document. So the Matcher needs a matches(DocId) override, and it has to be cheap, because it runs once for every candidate. I'm assuming matches is the DocCheck hook that ColumnMatcher inherits. That still needs a check against the interface.

The general path handles two cases. For a multi-valued kind, it fills a reusable values_ vector through doc_values and tests whether any value matches. For everything else, it takes doc_value and tests the optional, and a missing value counts as no match. Both paths short-circuit on none_ and skip test_ when all_ is set. For an int64 Matcher over a BitpackedI64 column, going through doc_value probably costs more than it should. So in the constructor I cache the packed bits pointer, the available byte count, the base, the width and the absent bitmap, taken from bitpacked_header, packed_bits and absent_bitmap. matches then checks the absent bit and calls read_packed once. I keep that fast path behind if constexpr on T being int64_t, so other instantiations never compile the raw read. I also guard it with doc < num_docs(). Out-of-range documents fall through to the general path, which I'm relying on to report no value. An empty absent_ span means the column is dense, and that case skips the bitmap test entirely.

Tests should compare matches() with collect() for every document. Cover a bit-packed column with and without absent documents, a multi-valued column, an all_ test, a none_ test, and a document past num_docs. On the conjunction side, check that it produces the same results as before. Also check that advance to a target at or before the current document doesn't call the checks a second time.